Reading the class overview in parts should first look at the end of the file to learn each player's last kind of game, so that only that kind's scores need to be kept while the rest is read. Today the in-parts reading tests cannot ask for such a look at all. Whatever the look's length, wherever in a line it begins, and however the file is cut into parts, the overview, the player names and the errors must come out exactly as a plain one-pass read gives them. Otherwise the look could quietly change what users see.

The test helper `read` asks `read_player_names_in_parts` and `read_class_file` for a file read in `parts` parts at the given `cuts`. It collects the names, the errors and the overview rows, and `expect_same` compares that against a one-part read. `read_class_file` is to take a tail length that defaults to `automatic_tail`, and the helper has no way to pass one yet. I give the helper its own `tail_bytes` argument defaulting to 0. That keeps every existing test a plain read with no look, and a test that wants a look has to ask for it. It also stops the helper from picking up whatever the library default decides.

The new test runs over the nasty files. For each one it compares a one-part read without a look against reads that first look at the last `tail` bytes, both as one part and as two parts cut at half the file. The tail runs from 1 byte up to one past the file's size, so it covers a look that begins inside a line, a look that takes in just one line, and a look wider than the file, where the start clamps to 0. Only lines that begin inside the tail count, so a partial first line must be skipped and not misparsed. Files over 400 bytes step the length by 7 to keep the test short; smaller ones try every length. Each message names the file, the length and whether the read was cut in two.

The automatic extent gives no look at all for a file under 1 MB, so small files never exercise it. The eight-part test's file is large enough for every part to get a thread of its own, so passing `automatic_tail` there should probably give a real look at a 64th of the file. That case must still match the plain reading.